When a new run is refused because an earlier run's files exist, the refusal sometimes offers a "to go on" command that would itself be refused, or that runs past the frames the job ever asked for. A command such as --frames 1 1 is offered a run to frame 4. Only workable commands inside the job's frames should be offered. When none applies, the message should say why, so users are not sent in circles.

Today the "frames before them" row in ANewRunDoesNotReplaceACacheWithoutYes expects the refusal to print goOn plus "4 --threads 2". That is a run past the single frame this command gives and probably past what the .kvrun record covers, so it is not a way on within the job. The snapshot rows expect the message to stop at "replaces it only with --yes". That leaves out that no record lies beside the snapshot, so no command can go on from it. I am making the planner plan every command it offers before offering it. Each offer must fall inside the job's frames, meaning the given command's frames widened by the record's done tasks, its task, its frames and its snapshot, and must not be the refused command itself. A line offers a command only when that check passes. I prefer checking at the point of offer over trimming the go-on range, because a trimmed command could still be refused for other reasons.

The expectations here have to follow. "Frames before them" now ends with "; the way on from them lies past the frames of this command and of" the record path. Both snapshot rows end by naming the missing snapOut.kvrun and saying --yes starts the run over. The rows "frames that exist" and "frames after them" keep their offered commands. The neighbours test and the mid-run go-on line need matching changes.